When a document is opened in the designer but has not been trusted, its data stays untouched. Opening a data-source pick list still tries to reach that data source. It then shows a "DS is not open!" box. Instead, the pick list should keep its stored table and column values and stay silent.

In wrapDataSourceValues, the code looks up the data source behind the table and column properties. If that source has no m_pDB or no connection string, it shows a message box reading "WraperParam::DS is not open!". For a document whose data reads are turned off, the source is never opened, so every time the user opens the pick list they get this box. Other places that read data now check DataReadsAllowed() and quietly read nothing. Examples are OpenConnectDS, RunReport and HTMLRebuild, and DbConnection::Open throws as a backstop. The pick list needs to behave the same way.

I will check the gate after the candidate loop and before the "not open" check. When reads are off, I will call restoreStored on tableProp and columnProp and return, which is what this function already does on its other exit paths. I will not rely on the throw in DbConnection::Open, because the early check already shows the box before anything opens. A test should open an inert document and confirm that no message box appears and that the stored table and column values stay unchanged.